The fake capture service in the Wasapi thread tests can only hand out packets the test has fed one by one. It cannot act as a device that always has the next packet ready. Without that, no test can show that a capture flood still leaves the output playing and a stop heard.

Today getNextPacketSize reports a period of frames only while the waiting counter is non-zero, and releaseBuffer decrements that counter with fetch_sub(1). To model a source fed faster than real time, I'm giving the fake an endless atomic flag. When it is set, getNextPacketSize reports a full period every time, whatever waiting holds. Gating the size on the flag is simpler than having the test top up waiting from a second thread, and it matches "the next packet is always there".

The catch is releaseBuffer. In endless mode packets get released while waiting may be zero, and the plain fetch_sub would wrap the unsigned counter to a huge value. Once the test clears endless, the fake would then keep reporting packets anyway. So I'm replacing it with a compare-exchange loop that decrements only while the count is above zero.

The new WasapiThread test needs to pin down three things: input blocks keep arriving, the render side still receives its 480 frames during the flood, and stopThread returns from another thread.